Several sources no longer match the project's formatting style. Long string concatenations and argument lists are wrapped by hand at inconsistent points, and at least one include block is out of order. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. I want them to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes. In this file, the evaluation row and the score description should keep building exactly the same text.

In this file, `evaluation_row` builds a tab-separated line from the record number, path, optional line, accession, name, SMILES, formula, nominal mass, score, recall, precision and base-peak hit. `score_description` builds the method name, an optional " reverse", the m/z and intensity powers, and the tolerance. Both are long chains of `+`. They were wrapped by hand, so the breaks fall short of or past where the formatter would put them and the formatter rewraps them. The cause is drift from the formatter configuration, not a logic fault. The same drift probably runs through the project, for example in the braced argument list for the mirror-plot call, the eigen-solver error message, and an include of `core/nominal_mass.h` that is out of sorted order.

My fix is to run the formatter over the affected files rather than hand-tune the breaks. Hand edits would drift again. Loosening the style config to accept the current layout would leave the codebase inconsistent. Whatever the formatter does is acceptable as long as each expression keeps the same operands in the same order. That includes the conditional `(e.line ? std::to_string(e.line) : "")`: it must stay parenthesised and stay between its tabs, because otherwise the column layout of the report shifts.

Nothing else needs to change, and no test expectations should move. The existing tests for the evaluation output and the peak measures should still pass with their expectations untouched. If any test compares the evaluation header and rows, or the score description text, byte for byte, that is what pins this down. After reformatting, a second formatter run should report no differences.